When the radio sits behind a serial server on the network, its replies arrive later than they do over a cable. The fixed reply waits then often end before the answer comes, so status reads and shared-client replies get lost. Waits over a network line should stretch to match the link's actual delay, while waits on a plain serial port stay as they are.

The network line class implements SerialLine and reconnects when its connection drops. It tracks m_lost, m_connecting and m_lastLook, but nothing about how long replies take. The share hub's awaitReply and forwardUntilQuiet, and the filter status exchange, all wait for fixed times: kReplyMargin, kUnknownFirstByte, and request.delay. Those times are tuned for a cable, so over a network they run out before the reply begins. I want the line itself to own a LinkDelay that learns from replies and misses. I'm putting it on the line and not in each caller because the line is the one thing that is shared. Callers ask for it through a virtual linkDelay() on SerialLine, which returns nullptr by default, so a serial port keeps its fixed waits.

The network line holds m_linkDelay as a plain member, not something reset on reconnect. The route to the server rarely changes, and if it does, missed replies will make the allowance grow again. The filter exchange reports replied() with the measured time when it gets a whole record, and missed() when the record is short. The tests pin down how the allowance is learned. With nothing seen yet it is at the 600 ms maximum. Otherwise it is twice the slowest of the last eight replies, clamped between 100 and 600. A miss doubles it, and after a miss only replies that come later count.